When writing to standard output fails (a full disk, for instance), the error message gives the system's reason only in English, even when the program runs in Polish. Polish users should see the common file-related causes (no such file, no permission, no space left, a read-only file system) in Polish. English output should stay as it is.

Today blad_wyjscia takes std::strerror(errno) and puts that single string into both the Polish and the English half of a BladDwujezyczny. Only the name of the stream ("standardowe wyjście" or "standard output") is translated. So the Polish message ends in the C library's English text. The fix belongs in a shared place, the header that declares BladDwujezyczny. There I declare a small pair type holding pl and en texts, plus opis_bledu_systemu(int). The English side stays strerror, and the Polish side maps the causes users meet with files, falling back to the English text for anything else. I also add an overload that takes a string, for toolkit errors that arrive as text rather than a number. It should give Polish only when the text matches strerror of one of those causes. A new blad_zapisu builds the file-save message from the same pair, so failed saves say the same things.

blad_wyjscia then uses powod.pl and powod.en separately. The existing English test for /dev/full still expects "No space left on device". A new test runs with LANG=pl_PL.UTF-8 against /dev/full and pins the exact line "rozuvoduz: standardowe wyjście: brak miejsca na urządzeniu".